Packing, zeroing the counts and converting the stocktaking file to a new record layout can leave it half-done when something goes wrong, such as a full disk, a crash or a file that cannot be written. Zeroing changes the live file record by record. The order files are rebuilt separately afterwards. A failed pack or zero stops the open altogether. Each of these operations should either complete fully, with the file, its orders and (for zeroing) the backup generations all changed together, or leave everything exactly as it was. The file should still open, and the user should be told clearly what was not done and why.

Today `restructure` deletes any old ITEMP.DBF and copies the file there. It then rebuilds into INVENT42.TMP and calls `atomicReplace`. If that fails, ITEMP.DBF has already been overwritten even though the message says nothing changed. `pack` writes ZAVOTEMP.DBF, closes work area 25 and then swaps the file in. `zeroCounts` is worse: it writes zeros straight into the open table. A crash partway through leaves a mix of zeroed and live counts. It also sets `reorg`, so a full `rebuildOrders` runs afterwards as a separate step. Between those steps the file and its order files can disagree. Any failure returns from `openSteps` without opening the file at all.

The core problem is that each operation changes several files, but they are replaced one at a time. I want each operation to stage every file it will replace under a temporary name, fill those, and commit them together. That is what `FileStep` and the helpers in wholestep provide. `restructureStep` stages both INVENT42.DBF and ITEMP.DBF. It gives the current file a second name as the staged ITEMP (`secondName`), reads the old records from the file itself, and copies them into the staged new table. On commit, both files change or neither does.

`packStep` and `zeroStep` build the new table under its temporary name and open it with `openTemporary`. `finishNewTable` then builds its orders inside the same step, so the orders always belong to the records that replace the file. `zeroStep` first commits the open table, so that its bytes on disk really are the file. It also stages the backup generations, so the old file becomes the newest generation in the same commit. The live table stays open and held until the commit succeeds, and only then is area 25 closed. Throughout, `quietly` turns thrown errors into a `Status`, and `namingTarget` rewrites the temporary names in messages back to the real file names.

I considered keeping the old order of zero, then pack, then rebuild. I rejected it because it would still have more than one commit point. Zero now runs on its own: the copy zeroes IVSTK, IVkor and izaeh in every record, deleted ones included, and does not pack. If both flags are set, only the zero step runs. This is a deliberate behaviour change that should be documented. Because both steps rebuild the orders, a successful step sets `ordersRebuilt` and clears `mended`. The later rebuild is then only needed for a mended file or missing order files, and no longer whenever `reorg` is set. `rebuildOrders` itself now catches its errors, closes the area and reports that the file is unchanged. The `orderProgress` helper is shared so the progress captions are the same in every path.

When a pack or zero step fails, the open no longer aborts. The step's `Status` goes into `r.notDone` with a German lead text, and the unchanged file is opened as usual. `copyToCurrentLayout` opens its target with `Share::Private`, probably because the target is now a staged temporary rather than the real file. I still need to check whether the conversion and backup-reactivation code rely on the old exclusive open.

Tests should cover these cases:
- A write fails midway through zeroing: the file bytes and every backup generation are unchanged, `notDone` is set, and the file still opens.
- A pack succeeds: the orders are fresh, `ordersRebuilt` is true, and no separate rebuild runs.
- A restructure fails: ITEMP.DBF keeps its previous contents.
- Error messages name INVENT42.DBF, never the temporary file.